The WHERE-clause builder, the sort-choice table with its collations and the export-layout helpers all live under the queries module, yet they are not specific to queries. Other windows that want filtering, sorting or spreadsheet export must reach into queries to get them, which tangles the module boundaries. These helpers should move to the shared UI layer, and the query data code (member, employee, fund, sales) should keep working through that shared home. The sort options, the filters and the export titles and columns must not change in any visible way.

Right now the member query code includes the criteria header from the queries directory. It names Criteria, SortChoices, Collation, ExportLayout and simpleLayout without any qualifier, because they probably sit in the same queries namespace. memberQueryRows builds its filter with chained like() calls on a Criteria. memberQuerySorts returns a static table that maps display names to columns, each with either Stored or Pinyin collation. memberQueryExportLayout builds its sheet through simpleLayout and uses a local alias P for ExportLayout::Property.

Once the helpers move into the ui namespace, none of those unqualified names resolve from inside namespace queries. So the include has to point at the new location, and every use has to be spelled with ui::. That covers the Criteria local, the SortChoices and ExportLayout return types and statics, each Collation enumerator, simpleLayout, and the Property alias. I could instead drop a few using-declarations or a namespace alias into queries so that the bodies stay untouched. I'd rather not. The whole point is to make it plain that these are UI-layer pieces, and re-exporting them into queries would blur that boundary again. Keeping P as a local alias is fine, since it only shortens the Property references inside the layout's column specs.

Beyond this file, the matching header surely declares memberQuerySorts and memberQueryExportLayout with the old types, so it needs the same qualification. That header still needs a look. The employee, fund and sales query sources need the same treatment. The fund code also uses the static Criteria::likePattern, which becomes ui::Criteria::likePattern. There, StatementRow is now named without its sales:: prefix, so its declaration has probably moved as well, and I need to check where it now lives. Any window or other code that includes the old criteria header or names these types through queries has to follow too.

Nothing should change in behaviour. The member sort table keeps the same nine entries in the same order with the same collations, so the initial choice is still 编码. The export title stays 会员基本情况查询浏览表. A test should pin down the member sort list's display names, columns and collations, and the export layout's title and header columns. It should also check that a member query with some empty fields still returns the expected rows, so the relocated like() filter behaves exactly as before.